When the program stops while the payment service is being asked, the journal cannot tell whether the card may have been charged. The journal should record the moment the payment service is asked and the answer that comes back, so a later recovery knows whether a charge may exist.

Today PaymentStep runs the payment only through EseguiPagamento, which takes the command file path and returns 0 or a failure code from -200 to -203. The transmission code calls it and learns nothing until the whole step returns. It cannot tell "no payment needed" apart from "the service was asked". If the process stops in between, the card may be charged and nothing is left in the journal. I add a second virtual, EseguiPagamentoNotifying, which takes a std::function callback to be run just before the service is asked, and only when it is. The default falls back to EseguiPagamento, so other implementations and test fakes keep working without changes. PaymentBridge probably overrides it and passes the callback into the payment context. Its plain EseguiPagamento then forwards with an empty callback, so whatever reads context.asking needs a look to be sure an empty function is never called.

I prefer this to checking paymentRequested() before the call. The command file is parsed inside the call, so the caller cannot know in advance whether the service will be asked. The header needs <functional>. In the transmission code, the journal records paymentAnswered only when the callback fired. A test should pin down three things: no callback when no payment is needed, exactly one callback before the service is asked, and the default override passing through the result unchanged.